Every change to the tables starts a problems check right away, on a worker thread and from a copy of the tables. The copy is made on the UI thread, and the worker takes the other core before the change has even been painted. Holding a key down makes this happen over and over. The check should run shortly after a change settles, so that the edit is shown first and a run of quick changes is checked only once. The panel should still report that a check is outstanding during that short wait.

Today `sessionChanged` bumps `generation_`. If no check is running it calls `startCheck` directly, and `startCheck` copies the tables on this thread and hands them to the worker. If a check is already running it only sets `pending_`, so follow-up changes already collapse while a check runs. The very first change of a burst still pays for a copy and a worker before the repaint. I plan to add a single-shot `QTimer` with a short interval that `sessionChanged` restarts instead of calling `startCheck`. Restarting it on every change debounces a run of changes without counting them. The `pending_` path stays as it is for changes that arrive while a check runs.

The timer brings a few edge cases. `recheck` runs synchronously, so it has to stop the timer, or a stale check would follow it. Closing the session also stops the timer. Even so, `startCheck` should return early when the session is not open, because the timeout could still fire in that state. `isChecking` has to stay true while the timer is armed, not only while `checking_` is set, so callers that wait for results don't read stale findings as final. That needs a header change, plus an updated comment and the `QTimer` include. A test should check three things: a burst of changes starts one check, `isChecking` is true right after a change, and closing the session or calling `recheck` during the delay starts no worker.